Every VRML 2 reader test that reads a file from the inputs folder has to create its own scratch folder with a hand-picked name such as "v2_grid" or "v2_braces" and pass it to the read helper. The names are arbitrary, say nothing about which input produced a log, and the elevation-grid test sends two reads to one folder, so the second log overwrites the first. Reading an input file should take only the reader and the file name, and each read should log into its own folder named after that input. The VRML 1 reader tests should work the same way.

Today the VRML 2 reader test helper `ReadInput` takes a `VrmlReader`, the input file name and a `const ScratchFolder&`. It makes its own `ScriptedPrompt`, expects `ReadVrmlFile` on `kInputs + name` to return 1, and returns the text of `folder.LogPath()`. Each caller therefore builds a `ScratchFolder` first, with names like "v2_shape", "v2_faces" or "v2_ccw", and those folders serve no purpose except to hold the log.

That causes two problems. The folder name is chosen by hand and only loosely tied to the input file. When a test fails and I want the log, I have to map "v2_nocoord" back to "face_set_without_coordinates_is_rolled_back.wrl" myself. And in `ElevationGridPointsTrianglesAndMismatch` one folder is shared by two reads, the plain grid file and the `_2` mismatch file. Both write to the same log path, so once the test has finished only the second log is left on disk. Every input file already has a descriptive name, so that name is the obvious folder name.

My plan is to have `ReadInput` build the folder itself with `ScratchFolder folder(name)` and take only the reader and the name. The log is read with `ReadText(folder.LogPath())` inside the helper, before the folder goes out of scope, so whatever the folder does on destruction happens after the text has been captured. I considered keeping the folder parameter and only renaming the folders at each call site. That still leaves each test to create a folder it never otherwise uses, and it still allows two reads to share a log. Tying the folder to the input name inside the helper removes both problems. The VRML 1 reader tests get the same treatment. Their helper also takes a `ScriptedPrompt&` that every caller creates and passes, so that one moves inside the helper too, since no test scripts any answers through it.

There are edge cases to check. The folder name now contains ".wrl" and underscores, so I need to confirm that `ScratchFolder` accepts such a name as a directory component. It probably does, but I will look. Two tests that read the same input would now share a folder. The input names are unique per test here, so that does not arise. `SwitchChoosesOneChoiceAndKeepsAll` keeps its own `ScratchFolder folder("v2_switch")`, because it probably writes or reads further files later in the test beyond the two `ReadInput` calls. I need to check what it still does with that folder, rather than dropping it blindly. Tests that call `ReadInput` only for its side effects on the reader, such as the counter-clockwise and switch cases, simply ignore the returned log as before.

At each call site, the `ScratchFolder` line goes away and the last argument is dropped. Some calls that were wrapped because of the extra argument now fit on one line. The VRML 1 file loses its `ScriptedPrompt prompt;` and folder lines in the same way. The shared support header gains a separate `ReadInput` for the `Read` struct that does take a folder. Those real-export tests create their own folder and pass it in, so keeping the parameter there is deliberate.

The assertions themselves do not change, and that is the main thing to hold on to. Each test should still see `ReadVrmlFile` return 1 and should check the same rows, counts and log text as before. With the elevation-grid test, I want to see two separate folders afterwards, each with its own log. If the tests produce the same results and each input's log sits in a folder named after it, the change does what it is meant to.